The contract test for unplugging a device only checks that a freshly plugged device disappears and that its listeners can still be removed. It never covers the case the engine actually cares about: the unplugged device was the default output, and something else has to take over. As a result, backends can pass while leaving the default output dangling, pointing at a dead device, or never telling listeners that it changed. The contract should require that unplugging the default output announces a change to a live replacement. In the same spirit, the tap format check should confirm that bytes per frame agree with channels times bits per channel.

Today the test plugs a device and gets its object ID straight back from `plugDevice`. It listens for sample-rate changes on it, unplugs it, and waits until the device UID property is gone. Nothing makes the device the default output, so the scenario that drives the engine to rebuild is never exercised. The comment above the test already says the engine learns of an unplug from the default output, but the assertions never look at the default output.

I want the test to make "usb" the default output and then unplug it. It should wait until a listener on the system object's `defaultOutputDevice` has fired and `defaultOutput()` is neither the old ID nor 0. The new default must report `deviceIsAlive` as 1, and the old ID must no longer have a UID. The existing checks on what a listener call on the dead object returns stay as they are. Before attaching listeners I call `settle()`, so that changes caused by plugging and selecting the device are not counted as the unplug's own change.

This reshapes the world interface. Once the test finds the device through `defaultOutput()` and its UID, `plugDevice` no longer needs to return an ID, so it becomes void everywhere. That simplifies the adapter that creates a null sink: it currently scans object IDs below 1<<16 inside `runUntil`, hunting for the matching UID. That scan can go. I could have kept the return value and compared it, but the test would then trust the adapter's own search rather than what the HAL reports as default. Any other world implementation and any other caller that uses the returned ID needs a look.

Edge cases are the main concern. The default can briefly be 0 during the switch, and the test must tolerate that. An implementation could also fire the change notice before the new default settles, which is why the wait combines the listener count with the ID checks. Separately, in the tap and aggregate test, bytes per frame is already checked against channels times sizeof(float). Adding bytes times 8 equal to channels times bits per channel pins `mBitsPerChannel` so the format is self-consistent.